The D-Cinema subtitle export writes only text subtitles: Interop DCSubtitle and SMPTE reels carry each line as a Text element. Some projection chains need the subtitles as pictures instead, one PNG per subtitle beside the XML, with each subtitle referencing its picture through an Image element. Please add an "Images" choice to the DLP options that exports this way for every dialect. The XML must still validate against the schemas. A DCSubtitle file names its pictures by file name, and a SMPTE reel names them by UUID.

Right now ExportDcinema works out the output paths, builds each eye's XML through the Writer, and writes the XML files atomically. The Writer writes every subtitle as positioned Text lines, so text is the only form it can produce. I'm adding a boolean images option to DlpOptions and binding it to an "Images" flag setting, so it saves and loads like the other settings. DcinemaSetup gets a pointer to a vector of DcinemaImage. When the pointer is set, the Writer writes an Image element for that subtitle and skips the line layout. The element is anchored bottom-centre. Its horizontal position is shifted by half the z offset for each eye, and it carries a Zposition only for a 2014 SMPTE file with both eyes. Attribute spelling follows the dialect, VAlign for Interop and Valign for SMPTE.

The pictures are drawn once in ExportDcinema, before the per-eye loop, so the left and right files point at the same PNGs. I refuse an empty document up front, and I refuse one that DcinemaProblems rejects, so no PNG gets drawn for a document that can't be exported. The PNGs are written before the XML, and their paths are appended to the returned list, so callers can see every file the export produced. I still need to check the drawing code in dcinema_images for how it names files and references. The test assumes Interop pictures are named "<stem>_0001.png" and referenced by file name, while SMPTE pictures are named by UUID and referenced as urn:uuid plus that stem.

The test exports two cues for Dlp11, Smpte and SmpteZ into separate directories under a temp home. It expects three files for each. It checks that the XML validates against the schema and contains no "Text V" lines, that every picture has "PNG" in its second to fourth bytes, and that each picture's reference appears as element text. One cue includes markup characters and the other a CRLF, so escaping and line breaks get exercised too.